The test helper for "a pipe nobody reads" fills the pipe as soon as it is made. Tests cannot choose when it becomes full, so a program cannot first get going normally and then have its writes start blocking. When making the pipe, opening it or filling it goes wrong, the only report is a bare false, with no reason. Tests need to fill the pipe at a moment they pick, and to get a readable cause when setup fails.

Right now FullFifo's constructor calls mkfifo, opens the path O_RDWR | O_NONBLOCK, and writes 65536-byte chunks and then single bytes until a write fails. It records full_ only when one more single-byte write after those loops fails with EAGAIN. All of this happens at construction. The crash test needs the evaluator to start, answer NumNodes, and only then find its standard error blocked before SIGXCPU is sent, and a filled-at-birth pipe can't do that. So I'm moving filling into a separate Fill(), which the test can call at any point, and splitting state into ok() (made and open, fd_ >= 0) plus error(), which holds a message built from the failing call and strerror(errno). path_ becomes const, and cstring is needed for strerror.

In Fill I write 4096-byte pages rather than 64 KiB chunks. A write of up to a page is refused whole when less room is left, so the single-byte pass afterwards fills exactly that leftover. I also save errno after each loop. Then a failure other than EAGAIN, in either the page loop or the byte loop, is reported as an error instead of being treated as full. Fill returns false when fd_ < 0. The doc comments need updating: Drain now yields Fill's bytes first, and there's a short usage example. Tests should check ok() and Fill() with error() in the failure message, and there should be one where Fill runs after the program has started.